The record writer only works with a local SQLite base. It opens its own immediate transaction and reads new Códigos from the file's last insert id, so it cannot write to a base kept on a server. The program now also opens server bases. The writer must work with either kind. Copying or transferring many records into a server must go fast, and any kept old numbers must not clash with the numbers the base gives later.

Today RecordWriter holds a QSqlDatabase and runs BEGIN IMMEDIATE, ROLLBACK and COMMIT as raw SQL. For a record without a Código it returns statement->lastInsertId(), which only makes sense for SQLite. I will make it take our Database type and leave the begin, rollback and commit to that type, since it knows whether it is a file or a server. insert then takes the Código from the row the insert statement steps to, if it gives one. That is probably a RETURNING column from Schema::insertStatement, which I still need to check works on both kinds. I also remember whether any record kept its own number. If one did, commit() calls Schema::numberAfterHighest, so later records get numbers past the highest one instead of colliding with the transferred ones.

For large loads, one round trip per row to a server is too slow. So I add insertMany. On a file it just calls insert. On a server it collects the values into separate numbered and new batches, because their column lists differ. It flushes them through Server::copyRows once kBatch rows build up, and flushes the rest at commit(). The header has to say that a COPY error may show at a later call or at commit(). Rows not yet flushed are simply dropped when the destructor rolls back. Tests should check three things. Plain inserts through a file Database still give the right Códigos. A batched server load stores every row. A kept number followed by a new record gets the next free number.